Today every parameter update recomputes the whole gain table and copies it into script memory, even when a slider that does not shape the table moved. Rebuild the table only when ratio, knee (or TMX-2's threshold) change. Also stop the audio thread from fetching the table view from the active settings on every sample.

In UpdateParametersLocked I currently call BuildGainTable into the back settings' table and then memcpy it into script memory at kTableBase, unconditionally. Most sliders do not affect slope, knee or kneeStart, so that work is wasted. I will describe the table by a key of those three values plus a valid flag and let a shared PrepareGainTable decide: the published storage carries its own key, and this effect keeps memoryTableKey for what script memory holds. A hit on either means at most a copy. Since TSkarvel::OnOpen frees script memory, OnOpen must reset memoryTableKey, or a stale key would skip the rewrite.

On the audio side, DetectSample and OnSample call active.table.View() per sample. I will cache it in activeTable, set it in the constructor and in OnBlock after BeginBlock, because the active set can only switch there. A test should check that a non-shaping slider leaves the table unchanged, that a knee change rebuilds it, and that script memory is rewritten after OnOpen.